Loading a volume with shading now also computes a gradient of the samples and uploads it as a second texture, but the load benchmarks only time the whole load and a plain read-plus-texture. There is no way to see what the gradient itself costs. I want that cost measured in two ways: the CPU computation alone, and the computation together with building its texture the way the load does. I also want the grid the load actually uses compared against the full-resolution grid, so the choice to reduce it rests on numbers rather than guesswork.

The benchmark file already has BM_VolumeLoad and BM_PlainReadAndTexture. Both work on the loaded global Volume and create a 3D texture through Renderer.device. BM_PlainReadAndTexture calls glFinish and releases the texture on each iteration. Neither one separates out the gradient step that volume/gradient.h provides to the load. If the load gets slower, I can't tell whether the gradient or the sample texture is responsible.

The gradient works on the loaded samples reduced to 12 bits, not on the raw 16-bit voxels. So I need a small helper that copies Volume.voxels for Volume.voxelCount entries, shifts each one right by 4, and records dims and spacing. Both new benchmarks will use it, and it runs outside the timed loop so the copy isn't counted. I'll keep the result in a struct holding the samples vector, three dims and three spacings. That way each benchmark passes the same values to ComputeGradient that the load would.

BM_ComputeGradient is the pure CPU number. It runs over the full grid, writes into a buffer sized from kGradientBytesPerSample that is allocated once, and uses DoNotOptimize so the work isn't elided. It reports items processed per voxel.

The second benchmark covers what the load really does. I call GradientGrid to get the dims and reduction factors. When the factors exceed one, I box-average the samples with BoxAverage and multiply the spacing by the factors. I then compute the gradient into a fresh buffer of four bytes per texel and create an R8G8B8A8_UNORM texture with row and slice pitches of 4·width and 4·width·height. glFinish forces the upload inside the timing, the same as the plain-read benchmark, and then I release the texture.

The allocations stay inside the loop because the load pays for them too. An argument selects the grid. Arg 1 uses whatever GradientGrid returns, which is halved for this volume. Arg 0 overrides it with the input dims and unit factors, which gives the full-grid alternative as the baseline. I prefer this to two separate functions because the only difference between the cases is the grid, and sharing the body keeps the texture setup identical. If CreateTexture3D fails, the benchmark returns through Fail, like the others.

There are a few edge cases. I decide whether to average by looking only at the first factor. That is correct only if GradientGrid scales all axes together, and I still need to check that. The spacing passed to ComputeGradient must be the scaled spacing, or the gradient's magnitudes will be off on the halved grid. The row pitch uses the reduced width, not the input width.

Registration follows the existing style: millisecond units and a 2-second minimum time, with Arg(0) and Arg(1) on the texture benchmark. I need two new includes, memory for unique_ptr and volume/gradient.h. Nothing else in the file has to change.

These are measurements, not assertions. What matters is that both variants run against the loaded volume without failing and that the halved case really does take the averaging path. Whether the gradient values are correct belongs in the gradient's own tests. Those should check that a halved grid with scaled spacing gives gradients consistent with the full grid, and that the byte layout matches four bytes per sample.